If the video gallery is stopped and destroyed while background work is still running, such as metadata being read or a newly added clip that has not settled yet, that work should finish quietly. It must not touch objects that are gone or leave sleepers pending on the clock.

Today a gallery item can start metadata work through ensureMetadata(). A fileAdded event for a clip that is still being written schedules a settle wait on the simulated clock, kSettleSeconds per wait. These continuations probably capture the item, the list or the gallery itself. If stopMonitoring() and then destruction of the gallery happen first, the work resumes and reaches into freed objects, or it keeps re-arming its settle sleep forever. I want each piece of in-flight work to hold only a weak handle to its owner and to check that handle when it resumes. If the owner is gone, it stops and does not reschedule. This is better than having the destructor wait for or cancel every task, because teardown then does not block on slow reads.

Two edge cases need care. First, the list goes away before the model does. Second, a partial file keeps growing and would otherwise settle again. The test should add one clip and trigger its metadata, then add a truncated clip of 200 bytes through handleFileSystemEvent. It then stops monitoring, resets the gallery, drains the world, advances the clock well past the settle window and drains again. It must pin down that pendingSleepers() is zero and that nothing crashes.